The wheel tab now opens windows that make a wheel or repair one, but the tickets those windows produce have no way to reach the printer. The only print path prints whatever page of the main window is showing, and it always takes the current game's ticket size. A made wheel's tickets may be shorter or longer than the game's tickets. The wanted outcome is that a wheel window can ask for its ticket lines to be printed, at their own size, in the usual print dialog. The "nothing to print" message should appear over the window that asked.

Today MainWindow::PrintTickets builds a LotteryGame from context_.currentGame, copying cpid, cpname, from and match. It reads tickets from the page on show, sometimes by passing list lines through PrintTicketsFromLines. If there are no tickets, zero tickets, or a match of zero or less, it shows "msgprintnone" over the main window. Otherwise it fills a PrintDocument, stamps it with today's date from context_.clock in year-month-day form, and runs a PrintDialog over `this`. All of this sits in one function and is tied to the current game's match and to the main window as parent.

The wheel maker and repair windows hand their lines up through WheelTab::PrintRequested, which carries the lines, a ticket size and the window that asked. The MainWindow wiring connects that signal to a new member PrintLines(lines, ticketSize, from). These tickets cannot go through PrintTickets. Their size is the wheel's, not current.match, and the dialog and any message belong over the wheel window, which may sit above the tab.

I don't want to copy the document-building code into a second function, so I split it in two. One helper in an anonymous namespace builds the game from the current game with a given match. A second helper takes the optional tickets, the game and a parent, and either shows "msgprintnone" over that parent or builds the document and runs the dialog. PrintTickets then calls these with current.match and `this`, so its behaviour stays the same. PrintLines casts ticketSize to std::int16_t for the match and converts the QStringList to std::string lines. It reads them with PrintTicketsFromLines against that game and opens the dialog over `from`, falling back to `this` when `from` is null. I keep the helpers file-local rather than adding members, since they need only the context.

On edge cases: a ticket size of zero or less falls into the "no tickets" message because of the game.match <= 0 check, which is reasonable. Whether PrintTicketsFromLines accepts lines that carry a "(1)" ordinal prefix, as the wheel windows produce, still needs a look; the test feeds such lines. A very large int would overflow the int16 cast, but wheel sizes are small. The header needs the declaration and QStringList included, and MainWindow's wiring connects PrintRequested to PrintLines.

A test should emit the maker's PrintRequested with two four-number lines and size 4. It should catch the modal PrintDialog and check that its document holds two tickets. That pins down that the wheel's own size, not the game's, is used to read the lines.